Some lines in the fuzz harness and test sources are longer than the project's formatting column limit and don't match what the formatter produces. This makes style checks fail and adds noise to later edits. Reformat the code to match the project's formatting rules without changing any behaviour.

In the fuzzer's check loop over extractor.Files(), one FUZZ_CHECK combines two conditions: the name must not start with a slash, and its slash-separated parts must not contain "..". The whole expression sits on one line that runs past the column limit. Nearby test files have the same problem, with long QVERIFY2 calls and long hash expressions, and some also differ from the formatter in other ways, such as include order, stream-operator wrapping and comment spacing. The fix is to wrap the expression after the && and keep both conditions and their order exactly as they are.

I am not hand-tuning the layout. I am reproducing what the formatter itself emits, so later formatter runs stay quiet. No logic changes, so no new test is needed. The only check is that the fuzzer and the test suites still build and pass as before.